The header's trailing comments are hand-aligned into columns with extra spaces. That layout breaks whenever a name changes, and it differs from what the project's formatter produces. The comments on the error kinds in `Error::Kind` and the fields of `Waiting` should use the formatter's output, so that running it leaves the file unchanged.

Today the enumerators in Error::Kind (System, ChangedByOther, Locked, Interrupted, Exists) are padded so their `//` comments line up. So are the two members of Waiting, patience and stop. The likely cause is that the automatic formatter does not align trailing comments, so each formatter run fights the hand padding. The sibling headers appear to be getting the same treatment, since their enums and structs are losing their column alignment too.

I will put exactly one space before each `//` and leave the comment text, enumerator order and default values alone. Only whitespace changes, so Error::Kind's values stay the same, as do the 60000 ms patience and the null stop pointer. Switches elsewhere over files::Error::Kind are unaffected. No behavioural test applies. The check is that the build still succeeds and that rerunning the formatter produces no further changes to this header.